Shop placement state is spread across several loose globals: the placement cell, the cursor position, the edit state and the shelf carry. The state registry has to list and hash each one separately, and they are easy to miss in a reset or a snapshot. This state should live in one record, and the header comments should stay accurate and not describe names that no longer exist.

At the moment the shop grid source defines gPlacementCell, gPlacementCursorPos, gShopEditState and gShelfCarry as separate globals. resetShopGridState clears each one by hand, and the registry row names gShelfCarry directly. I am gathering them into one gShopPlacement record with the fields placementCell, placementCursorPos, shopEditState and shelfCarry. Then the registry row can name gShopPlacement, so the snapshot carries the whole record, and reset can reassign a default record. The shelf carry still has to be set to ITEM_KEY_NONE after that reassignment, because a default record may not leave the keys at that value.

In this header, the comment on liftShelfItems names gShelfCarry, so it has to say gShopPlacement.shelfCarry instead. I am also cutting the shelf-shape explanation from the SHOP_SHELF_COUNTS comment and pointing to SHELF_SHAPES in adventurers/adventurers.h, so the shape definition is described in one place only. The checksum should still hash only shelfCarry, not the cursor or the edit state. The tests should check through the record that a lift moves items into shelfCarry in shape order, and that the probe sets placementCell, sets shopEditState[1] to shelf + 1 for a vending shelf, and sets placementCell.x to -1 in front of free floor.